The Check Disk window can check a drive, but when that drive is mounted it can only report problems; it cannot repair them. To fix a mounted volume today, the user has to leave the tool, unmount the volume by hand, run the check with fixing, and then remount it in the right place. The window should offer to do all of this in one step. It should first ask for confirmation and show exactly what is mounted where. It should then check and fix the volume and mount it back where it was. The log should record each step.

Right now the form has two buttons, Button1 for Start and Button2 for Stop. Button1Click reads the four option checkboxes into m_state and calls m_state.Button1Click with the selected drive text. When the volume is mounted, fixing is skipped and only a warning about the mount is logged. So the repair case the user actually cares about ends with "unmount it yourself."

The state object now exposes MountedText, which describes what is mounted where for the drive, and UnmountFixAndMount, which unmounts the volume, forces OptCorrectErrors on for this one run, checks it, and remounts it with logging. Given that, the form needs three things: a third button, a confirmation step, and the wiring between them. I want the confirmation in the form and not in the state. The command-line path asks its own question on the terminal, so the state should stay free of any UI. The form asks through m_context.messages.messageDialog with a Yes/No Confirmation. The prompt names the drive letter, taken from the first character of driveText, and includes the mount list, so the user sees exactly what will be taken away. When MountedText comes back empty there is nothing to unmount, and I skip the dialog. Otherwise every answer except Yes means nothing happens.

Both buttons must copy the checkbox values into the state, so I pull that copying out of Button1Click into a small takeOptions helper and call it from both handlers. UnmountFixAndMount saves the user's correct-errors choice and restores it afterward. That means the "Fix" checkbox does not need to be ticked for this button to fix the volume, and the other options still apply as set. The button goes on row 4 of the controls grid, spanning two columns, beneath the scan option. It carries a tooltip that says what it does.

There are a few edge cases. An empty combo box gives empty driveText, and the handler returns early before taking the substring for the prompt. If a check is already running, the handler also returns. On top of that, onRunningChanged disables the new button while a check runs, the same way it disables Start, so the user cannot stack operations. If unmounting fails, the state logs the error and checks nothing, and the form does not need to handle that separately. The header has to declare UnmountFixClick, takeOptions and m_unmountFix.

For tests, the state-level flow is best pinned with a loop image. A mounted, damaged volume should end up fixed and mounted again at the same place, and it should keep its drive letter across the unmount. At the form level, the useful checks are these: declining the dialog leaves the volume untouched, and the button is disabled while a check is running.